Choosing Try Again on a trace box, or Cancel on an assert box, breaks into the debugger even when no debugger is attached, so the process can crash. A break should happen only when a debugger is attached, and tests must be able to decide whether one is present.

The test helper MessageBoxScript swaps MessageBoxW and DebugBreak in SystemApi through ScopedApiOverride. It routes them to static functions that work on g_current, so tests can script answers and count breaks. The tracing code needs to ask whether a debugger is attached before it breaks. Calling IsDebuggerPresent directly from there would make tests depend on whether the test runner itself runs under a debugger. So I add an IsDebuggerPresent slot to SystemApi, placed after DebugBreak and filled by the real table. The script overrides that slot with a static DebuggerPresent that returns g_current->debugger_. Other SystemApi initialisers probably need a look for the new field order.

By default the script reports no debugger, and a fluent WithDebugger() turns it on. Older tests that expect breaks, such as RaiseEventAndAssertBoxApplyTheirAnswers, must call WithDebugger(). A new test should pin down two things. With no debugger, TryAgain and assert-Cancel cause zero breaks. Once WithDebugger() is set, the same answers cause two breaks.